Today the owner only learns, through the tray tooltip, that the site shows them as away. Nothing says whether the site actually heard the latest status. A refused connection, a timeout or a site error goes unnoticed, so visitors may see the owner as absent while the owner believes they are online. The tray should always say what the site shows: asking, online, offline, away, not reached (since when, why, and the next try) or a site error. If coming online goes unheard for too long, the owner should get one notice per outage, not a stream of them.

Right now `Presence::handle` records `isShownAway()` before applying the event and emits `shownAwayChanged` when that flag flips. The tray uses it to swap in a longer tooltip. That is all the owner ever sees about the site. What the sender hears back, whether an HTTP status or a failure, never reaches the window. The rules know what was asked for, but nothing keeps track of what the site answered.

I want a small model that hears four kinds of input: a request (online, asleep, offline, away), an answer with an HTTP status, a failure with its words and the next retry time, and a missing link. From these it gives a state, a sentence for the tooltip, and the time an "unheard" notice falls due. I could keep deriving this inside `PresenceRules`, but the rules decide what to send, not what came back. Keeping the new model free of timers and taking every time as an argument lets me test it with fixed clocks. `Presence` then wires it up: it notes each request in `handle`, feeds it the outcome of every attempt, and keeps a single-shot timer aimed at the due time. `StatusSender` needs a signal for each ended attempt that carries the reply and the wait before the next try. The tray maps each state to a look and puts the status words on their own line under any unread count.

The rule that matters most is that only coming online waits for an answer. After an offline or away request, a late answer for an older request must not turn the display back to online or to an error. The same holds after a missing link. In the coming-online path, 200 and 302 both mean online, 404 and 500 mean a site error, and a refusal or timeout means not reached. Sleep shows as offline, like choosing Offline. Unlock and wake both go back to asking. A missing link shows as not told, whatever came before.

I'll pin this down as a table: seven starting states, each reached by its own events, crossed with twelve events. A small helper turns words like "200", "refused", "lock" or "emptied" into calls on the model, so each row reads like a short story. The expected state for the six answer columns depends on the row. For the other six columns it is the same in every row, so I build those once.

For outages, the "since" time must be the first failed attempt, not the latest. With a wake at 09:12:00 and refusals at one second and at a hundred seconds, the words should say "since 09:12 (refused)" and give the next try as 09:13. The model is built with a 120000 ms wait, and the notice falls due two minutes after the wake. It is not taken at 119 seconds and is taken at 120. A second wake while the site is still out of reach must not set up another notice. Once the site has answered, even with a 500, a later wake makes a notice due again, two minutes after that wake.

The new state names are mapped through their order in the enum, so the test's string list has to follow that order: asking, online, offline, away, unreached, error, nottold. The tray's old away tooltip and the `shownAwayChanged` path go away once the new signals are in place. Callers of `setShownAway` still need a look.